VoiceControl has grown hard to follow. `updateSmootherTargets` mixes the table of smoothers that each follow one parameter, clamped to its range, with all the other target logic. `beginSegment` opens with a long inline branch for the case where nothing feeding the settings moves. A one-line private helper exists only to answer whether the matrix reads a moving source. I want these pieces separated or folded in so each function reads as one idea, with no change at all to the audio or to the control segments a voice produces.

Right now `updateSmootherTargets` declares a local table of `ClampedTarget` entries (smoother, parameter, low, high, fallback; the notch depth is one of them). It loops over the table using two lambdas, `clamped` and `set`, which the rest of the function also uses. The table never touches `controllers`. It only reads parameters through `read`, clamps them and sets smoother targets, so it can stand alone as a parameterless member. I'll move the table and its loop into `updateClampedTargets()` and call it first thing from `updateSmootherTargets`. That keeps the order in which targets are set. Inside the new function I write the set directly as `smoothers[(size_t) target.smoother].setTargetValue (std::clamp (read (target.param, target.fallback), target.low, target.high))`. That matches what the lambdas computed, with the fallback passed to `read` and the clamp applied after. The two lambdas stay in `updateSmootherTargets` because the follow-mode code and the rest of the function still use them.

In `beginSegment`, after the optional `exchangeControlState (true)`, the settled case (no restart, not dirty, `controlIsSettled()`) runs a dozen lines inline. It advances the control state over `controlInterval` with the settled flag, sets `repeatsLast` from the old `flat`, fills every control with `controlTo` and clears `moving` if the segment was not flat, then marks it flat and not fresh, resets `position` and returns `current`. I'll lift that block unchanged into `holdSegment()` and have `beginSegment` return its result. I can't reorder anything inside. `repeatsLast` has to be read from `current.flat` before `flat` is forced to true, or a segment that follows a ramped one would wrongly claim to repeat the last. The comment about the last evaluation standing moves with the function. The braces around the lone `readChunkSettings()` call can go too.

`routesReadSourcesThatMove()` only ORs together `matrix.reads (ModSource::smoothRandom)`, `matrix.readsLfo()` and `matrix.readsBeat()`. The one use I know of is in `beginChunk`, right after `matrix.refresh`. Inlining it there puts the expression next to the refresh it depends on. I'll search the project for other callers before deleting it. The other option would be to keep the helper and inline nothing, but a private one-liner with a single caller adds a name without adding meaning.

I considered pulling the segment split out differently, for example by making the settled test part of a helper too. But the test reads `controlRestart` and `controlDirty`, which the fresh path also uses, so it reads more clearly left in `beginSegment`.

The class declaration has to change with this. `updateClampedTargets() noexcept` goes beside `updateSmootherTargets`, `holdSegment()` returns `const ControlSegment&` and goes with the other segment helpers, and the declaration of `routesReadSourcesThatMove` is dropped. `holdSegment` can't be const because it advances state and writes `current`.

This is meant to change nothing, so tests should pin the current behaviour. For a settled voice, two consecutive `beginSegment` calls should give `flat` true and `fresh` false each time. The first, after a ramp, should have `repeatsLast` false and controls equal to `controlTo` with `moving` zero, and the second should have `repeatsLast` true. Parameters set outside their ranges should still produce clamped smoother targets, and a missing parameter should produce its fallback. `routesReadMovingSources` should still be true exactly when the matrix reads smooth random, an LFO or the beat.